The window-script source does not follow one consistent layout. Many short functions and guard clauses are packed onto a single line, such as one-line getters, `if (...) return;` guards and one-line loop bodies. Other parts of the project use a different layout. This makes the code harder to scan, set breakpoints in and review, and it makes whitespace churn likely whenever someone runs the formatter. I want this file, and its sibling script files, brought into one uniform style that the formatter can reproduce. Behaviour must not change at all.

Right now this file mixes layouts. Trivial helpers sit on one line: `GetTimer`, `GetConfig`, `IsEnabled`, `Widget`, `CreateNamedMessage`, `PushWindow`, `IsMoviePlaying`, `CloseRequested`, and the two `Post` forwarders `PostMessage` and `PostMessageToParent`. Guard clauses like `if (!manager) return;` put the body on the same line as the condition. The `while` loop in `TagHotKey` does the same. The closing namespace comment has two spaces before it. The constructor of `TLuaMessageWrapper` has an empty body split across two lines. Elsewhere the braces and bodies are already on their own lines, so the file has no single rule a formatter could hold.

The cause is a style question, not a bug. The formatter style is probably set to allow short functions, short ifs and short loops on one line. I want the opposite. Every function body gets its own braced block. Every `if` or `for` body goes on the next line, indented. Trailing comments get one space before them. An empty body collapses to `{}`. Lines wrap at the existing width. The sibling script files need the same treatment: the Lua hook and allocator code, the particle-system bindings and the shell script tests. There, `case` labels stop sharing a line with their statements, and template declarations go on their own line. I'd rather express all of this as formatter settings and reformat the files than hand-edit. Hand edits would drift again the next time someone runs the tool. I considered just permitting both styles. That leaves the diff noise problem in place, so I'm not doing it.

The most delicate spot is the long format string in `AddWindowType`. The formatter splits it into two adjacent literals. The split falls after "\treturn " and before "function() DoWindow( table ) end end;". Adjacent literals concatenate, so the Lua text passed to `DoLuaString` stays byte-for-byte the same, including the single space that separates `return` from `function`. I need to confirm that space ends up inside the first piece and is not dropped at the break. The same check applies to `kGetClosureSource` in the other file.

Brace-less bodies need a second look. `DestroyWindow` has a `for` whose body is an `if` that returns. Moving the `return` onto its own line keeps the same nesting. The "still being built" comment stays attached to that `return`. There is no `else` anywhere in these guards, so dangling-else is not a concern. The `if (TWindowManager* manager = mManager)` declarations inside conditions keep their scope, because only whitespace moves.

Nothing outside formatting should be touched. The clamp bounds in `ClampToUnsigned`, the UTF-8 continuation-byte test in `TagHotKey` and the `< 0x80` check in `StripKeyFromLabel` keep identical tokens. The same goes for the "#####" and "_is_not_found" fallbacks in `GetString` and `GetLabel`. Any header or config change that carries the style is a separate concern. Whoever runs the formatter across the rest of the project probably needs to know the rules changed.

For testing, the existing window-script and shell-script tests should pass untouched, since behaviour is unchanged. The string the tests compare against is only rewrapped, not altered. What is worth pinning down is that the formatter is now a fixed point: running it again over these files should produce no changes, ideally enforced as a formatting check. A small test on `AddWindowType` would catch any accidental loss in the split literal. It should register a type name and check that calling the generated Lua constructor still returns a function that runs `DoWindow`.